Every import run writes each CSV text it converts as a file in the run's temporary folder, even though these files are opened once by the spreadsheet engine and deleted when the run ends. For large batches this adds disk time that buys nothing. The CSV texts should stay in memory up to a fixed budget, and only texts that go past the budget should become files. The results must not change in either case. When the user asks to keep the work folder, every text should still be written to disk so it can be inspected afterwards.

Today ImportRun writes each converted CSV into its workspace, and the engine opens it with openCsvFile, possibly through CsvReadAhead. The texts are kept in memory until the budget is used up. The rest go to files. For this I am adding a holder of texts with a budget. Its writer fills a string until the next piece would pass the budget. At that point it opens the file at the same path, writes out everything held so far, and carries on writing to the file. On commit, a text that ended up in a file drops any earlier in-memory entry for that path, so a stale text cannot shadow the file. I am keeping paths as the key rather than adding a separate handle type. That way the surface, the engine and the read-ahead keep passing plain paths, and openCsv can look the path up in memory first and fall back to the file.

The main edge cases are these. A budget of 0 must mean "files only", which is what the batch front end needs when keepWork is set. An empty text and a UTF-16 text must read back the same way ReadTextFile would read them from a file. ImportRun falls back to its own member holder by default, which behaves as files only because its budget is zero. Both ImportRun and the engine have to be pointed at the same holder. Otherwise the engine looks for files that were never written. CsvReadAhead needs the holder too, so it can read held texts ahead of time.

The test should run both send modes, one sheet and multiple sheets, with a large budget and with a 20-byte budget, over one small file and one larger file. With the large budget the workspace must contain no regular files at all. With 20 bytes only large.csv must exist. In both cases the cell values must come out the same: on one sheet, the small file's value at row 1 and the large file's last value at row 6, and in the multiple-sheet case, the large file's sheet coming first.